The helper that draws an axis letter with its bar over it takes an offset for the bar, but every call uses the same value. The x axis even passes `true`, which reads like an on/off switch for the bar, not a pixel count. That makes the calls misleading and invites someone to pass a different offset by mistake. I want the bar always drawn in the same place, a pixel below the top of the text over the small letter, with nothing for callers to get wrong. The plots should look exactly as they do now.

Right now AxisLetter writes the letter with px.Text. Then, if both x and y + barDy are drawable, it draws a TextLine from (bx, by) to (bx + 5, by), where by is y + barDy truncated to int. There are three callers. The x-axis letter in DrawAxes passes `true`. The z letters in DrawPlotFrame and DrawResultFrame pass 1. Since `true` converts to the int 1, every bar already sits one pixel below the text's top. The parameter carries no information. The `true` suggests it was once read as a flag, which is exactly the confusion I want to remove.

I could keep the int and give it a default of 1, or turn it into a bool and branch on it. A default still leaves an offset open that nothing uses, and people would keep asking what else it could be. A bool would describe something that doesn't exist, because no caller ever wants the bar left out. So I'll drop the parameter and put y + 1 inside the function, both in the drawability check and in the bar's row. I'll also reword the comment so it says where the bar goes: a pixel below the text's top, over the small letter.

Nothing should change on screen, because every caller already ends up with an offset of 1. The Drawable guard still tests the bar's row, so a letter near the pixel limit still draws its text without a bar. The bar keeps its 5-pixel extent from bx, and it still goes through painter.TextLine so it moves with the text. I still need to search the rest of the project for other AxisLetter callers. It is probably local to this file, but any other caller would need its last argument removed, and if it passes something other than 1, I'd have to rethink this.

A test should render a frame with the x letter and a z letter. It should check that each bar lies on the row one pixel below the letter's top and runs from the letter's x to x + 5, matching the current output. It should also check that a letter whose bar row isn't drawable still gets its text.